Polling one setting is slower than it should be once the hive has been changed. After any commit, even by another process, reopening a cached key path runs one read transaction just to confirm that the key still exists. The read of the value that follows then misses the cache and runs a second transaction. For the common pattern of opening a key and reading the same value again, one transaction should be enough. Reads must stay correct: values of the key other than the polled one have to come from the file after a commit, never from stale cache.

Today FindCachedKey finds a path in the cache. When it has to confirm that the key is still there, it calls CheckKey(cached.id), which is a point query in its own read transaction. If that reports ERROR_KEY_DELETED, the caller looks the path up afresh. After that, FetchValue folds the name into m_folded, reads the commit epoch from m_commits, and asks m_values.Find for an entry at that epoch. After a commit the epoch has moved, so this misses. It then runs kGetValue at the root or kGetValueOfKey below it, which is a second read. A caller that polls one setting therefore pays two transactions per poll whenever anything was committed in between.

Below the root, kGetValueOfKey already answers both questions. A row of NULLs means the key exists but the value is missing. No row means the key is gone. So the existence check can be the value query itself, as long as I know which value the caller is likely to read next. My guess is the one read last through that key. I keep m_lastReadKey and m_lastReadName (the folded name) on the hive and update them in FetchValue. I only assign when the key or name differs, so a steady poll does not keep copying the string. m_lastReadKey starts at -1 so it matches no real key.

To share the query, I move the body of FetchValue's miss path into QueryValue(key, folded, epoch, entry). It binds the key and folded name and stores the result in m_values at the given epoch, as missing or with type and blob. It returns ERROR_KEY_DELETED when there is no row below the root. FetchValue calls it on a miss. FindCachedKey calls it instead of CheckKey when cached.id equals m_lastReadKey and is not the root, passing the epoch it already holds. That epoch should be taken before the query, as FetchValue does, so that a commit racing with the read shows up as a new epoch later. I still need to check where FindCachedKey reads it. The stored entry then makes the next FetchValue a cache hit. QueryValue returning ERROR_SUCCESS for a missing value still means the key exists, so the status handling after the call does not need to change.

I leave the root to CheckKey. kGetValue cannot tell a deleted key from a missing value, and the root is never deleted anyway, so the combined query gains nothing there. I also considered prefetching every value of the key during the check. That would read more than a poll needs and would make the query larger, so I keep to the single remembered value.

The risk is staleness. Only the remembered value is refreshed at the new epoch. Any other name of the same key must still miss the cache, because its entry belongs to the old epoch, and then go to the file. The header needs the QueryValue declaration and the two new members, with a comment that points to FindCachedKey.

A test should pin that behaviour down. Write a and b. Read b, then c (missing), then a, so that a is the last value read. Let a peer process change b and create c. Then b must read b2, c must read c2, and a must still read a1. That shows the refresh does not hide changes to the other values. The existing test for a key deleted and made again by another process covers the ERROR_KEY_DELETED path through the new query.